The save row's Import for a game's battery file takes bytes already read by the UI and writes whatever it is given. It has no way to clear a save. A file of the wrong size can end up as the game's save. An archive or unreadable file the launcher won't start can still appear to have a battery file. If the chosen battery file changes between showing the row and acting, the wrong file gets written. Import should accept only files the game would load, Clear should keep the old save as .bak, and both should refuse when the shown file is stale. Each should tell the player plainly what happened.

Today battery_identity_of loads the ROM with rom_load_file and plans it as a cartridge, reporting the digest and battery RAM size. battery_import wraps that. On failure it writes "the game file cannot be read: …" into the error buffer and returns 0. For zero battery RAM it says "this game file has no battery RAM". Otherwise it hands raw bytes from the caller to battery_file_import from battery_file_write.h and copies out the written path. The result is a plain 1 or 0. The caller cannot tell "nothing was touched because the request was wrong" from "the write failed", and there is no clear at all.

The identity check itself is too loose. A file the launcher refuses to start, such as an archive or something launcher_judge_rom calls unreadable, can still plan as a cartridge from its bytes. The row would then show and write a save for a game that never runs. So I want battery_identity_of to ask launcher_judge_rom first and return false with verdict.caption in those cases. That makes file_of and the actions agree with what launches.

For the actions, I'd rather not put size checks, staleness checks and .bak handling in this glue. A separate persist module will own them, with battery_file_import and battery_file_clear taking a target that carries the saves folder, digest, RAM size and the path the row showed. Each returns an outcome plus a sentence for the player. That logic can then be tested against real files without the launcher. Here I only need a shared wrapper, the battery_action template. It resolves identity, refuses when the file is unknown or has zero battery RAM, and tells the player "This game file has no save file (reason)." It logs to stderr, builds the target and copies the result's text out. action_code maps the outcome enum onto the integer codes the launcher interface now defines. Refused and changed both mean nothing was touched; failed means the save is unchanged. Import passes a source path rather than bytes, so the persist side can read the file itself. That side decides absent, not a regular file, wrong size, or loads, and names both sizes. Import calls saves_dir_ensure before acting, since a first import may precede any save folder. Clear passes battery_file_clear directly.

Edge cases matter here. A null shown_path or source_path should become an empty string rather than crash. An empty shown path then simply reads as "changed". Choosing the battery file again at action time is deliberate. With the shared save.srm and its owner record, the file shown may no longer be the one this image would use. Acting on the old path could overwrite another game's save. Returning "changed" with the new name is the honest answer.

Other pieces have to move with this. The battery_file_ops struct gains clear, and import's signature changes to rom_path, shown_path, source_path and a told buffer. The return codes become battery_action_code. The battery_files table adds battery_clear. The include switches to battery_file_actions.h, and the UI callers of import need updating to pass paths and to show told. That still needs a look.

Tests on the persist module should pin several behaviours. A wrong-size source, a missing file or a folder is refused, with both sizes named to the player and in the log, and the saves folder is left byte-for-byte unchanged. A good import writes as the game would and keeps the previous save as .bak. Clear sets the save aside. Any action whose shown path no longer matches the chosen file touches nothing and reports the new name. On this side, it's worth checking that an archive ROM yields refused with its caption, and that a zero-RAM image is refused too.